The GIF preview only plays on its own: nothing from the keyboard can pause it, step through its frames, slow it down or speed it up, or keep the frame on show as an image. Someone studying an animation, or someone who uses the keyboard rather than the mouse, has no way to do this. I want the preview to work like a small player driven from the keyboard. There should be pause and play, stepping one frame forward or back, halving and doubling the speed within sensible bounds, a return to normal speed, saving the shown frame as a PNG next to the GIF, and a help box listing these keys. Typing in the path box must keep working as it does now.

Today form1KeyDown, the window's key preview, handles only a few commands: the file menu at the selection and Ctrl+Return to open the file in the explorer. Every other key goes on to the focused control. The view under it already knows more than that. The model interface now exposes pause, ended, step, speed, the current frame number, saving a frame, whether the path box has focus, and consumeKey to stop a key from going further. What is missing is the controller logic that maps keys onto these.

I'll add Ctrl+S as a branch next to Ctrl+Return. Anything else falls through to a new PlayerKey, so the existing commands keep their priority. Inside PlayerKey the first concern is the modifiers. Ctrl or Alt held alone means the key is not ours, so Ctrl+'.' or Alt+Space must pass through. Shift is ignored, because some layouts need it for the punctuation. Ctrl+Alt together counts as no modifier, since that is AltGr on several layouts. The second concern is the path box. Space, '.', Backspace and the rest type text there, so when pathBoxHasFocus is true I leave every player key alone, including '?'. Anywhere else the key has to be consumed. Otherwise the file list would also jump to a name starting with that character, which is why consumeKey exists and why Form1's event filter now returns early.

'?' (the Slash key code) shows the help even without a GIF. The other keys need gifReadable. Space toggles pause, but a GIF that has ended is treated as paused for this purpose, so Space sets paused to false and plays it again from the start, as the interface describes. Comma and Period step back and forward. Brackets halve and double the speed through ChangeSpeed, which clamps the result to 0.25–4. Backspace passes a factor of 0, meaning "back to x1". I prefer that to a separate reset function: it keeps one place for the bounds. Only keys that actually acted call consumeKey. The final else returns without consuming.

For SaveShownFrame, the proposed name is NAME-N.png in the GIF's folder, with N from gifFrameNumber. I take the folder by cutting the file name off the end of gifPath instead of using QFileInfo's absolute path. That way the path keeps its own form, whether relative or with the user's separators. The name goes to savePngName, and an empty answer means the user cancelled. If saveGifFrame throws a Failure, I rethrow it with the same number and a French message naming the path, so the error box says which file could not be written. Without a readable GIF, Ctrl+S does nothing.

The help text lists every key in French, in the style of the existing message boxes, titled with the app record's title. Form1 also has to add a frame-info label driven by the GifView signal, and the fake model in the tests needs the new members.

Tests should pin down each key's effect on pause, frame and speed, plus a single consumed key with the list index unchanged. Shift and AltGr variants must still act. Keys in the path box, Ctrl or Alt combinations, and keys with no GIF must stay unconsumed. The speed clamp at both ends, Space restarting an ended GIF, the proposed save name with a cancelled or failing save, and '?' showing the box all need covering.